Saving a document record always opens and commits an explicit transaction, even when the save is just one INSERT or UPDATE with no content copied in afterwards. A single statement is already atomic, so this costs extra work on every plain save, for example when the content lives outside the database or when an update does not replace Data or MiniData. Plain saves should skip that cost. Saves that copy content in after writing the row must still roll the row back if the copy fails.

Today `insertRow` and `updateRow` each build a `Connection::Transaction` unconditionally, run their one INSERT or UPDATE, call `streamContents`, and then commit. The transaction matters only when `streamContents` does real work after the row is written, which is when some content's `slot.streamed` is set. Otherwise the statement is all there is, and the begin/commit pair around it adds nothing. It is pure overhead on what is probably the common path. That includes `storeout_` records, whose content paths are empty, and updates whose `replaced` list contains nothing streamed.

I'll hold the transaction in a `std::optional` and emplace it only when a streamed content is involved. For insert that means `data` or `miniature` is streamed; for update, `std::any_of` over `replaced`. Commit only if it was emplaced. I'm keeping the RAII type rather than issuing begin and commit by hand, because its destructor is what rolls back when `streamContents` or the `changed == 0` check throws. Building it conditionally keeps that behaviour exactly where it is needed. The no-current-record error in update loses nothing without a transaction, since zero rows changed. I still need to confirm that `streamContents` does nothing for unstreamed slots. I also need to check how `Connection::Transaction` behaves when the caller already has an outer transaction open.

Tests should cover both paths. An insert or update with no streamed content should persist correctly. An insert or update with streamed content should still leave no row, or no partial update, when streaming fails partway. The update test should also check that a missing GUID still raises `NoCurrentRecord`.